Selecting one line from a large log keeps every line passed on the way, or at least the wanted line, in memory as a whole string. A single huge line can therefore exhaust memory. Line selection should instead locate the wanted line by position and hand over only as much of it as the caller asks to keep. The benchmarks must still build and measure the same work.

Today the splitter gathers each line that crosses reads into a pending buffer and hands every line whole to the sink's OnLine. SelectLine's line-at-index sink copies the chosen line into a string, and the last-line scanner returns the line's text. So memory grows with line length. I am changing the sink contract to OnPiece(units, at, ends), where a piece carries its offset after the mark and a flag saying the line ends there. SelectLine now records only a span (Begin, End). It then either takes the line from the bytes still held or reads that span again from the file, limited by a keep argument, and returns a chosen-line value rather than a std::string. LastLine likewise returns a span.

This benchmark file has to follow. BM_LastLineScan should keep its result alive through the span's End, since LastLine no longer has a size(). The BM_SplitLines counter sink should count on the end flag of each piece. A line can arrive in several pieces, so counting calls would give the wrong figure. BM_SelectLineInMemory should pass a default TLineKeep before the facts argument. The splitter test probably needs to check that each piece's offset points at those exact bytes of the text, for every way of splitting the reads.